A query that filters a number field by a range (>, <, >=, <= or BETWEEN) and then sorts by that same field with a limit does not use the ordered field index walk. Such a page should be served from the index. It should start at the range's bound and cost only its own rows, not a scan and sort.

Today index_top_k_key only accepts a Sort placed right after the Collection step. That position is hard-coded: the list needs at least three steps, the sort is read at index 1, and the trailing steps are checked from index 2. A range filter between the Collection and the Sort therefore makes the whole fast path bail out, even when the filter is on the sort's own member. I plan to let number range steps on the sort field sit before the Sort. To support that, this header gets two things. is_number_range_step tells the planner whether a step counts as such a filter. range_steps_bounds folds those steps into one pair of number bounds, in the form number_range_bounds gives.

Folding through add_range_bound and the existing FieldRange logic is better than writing a second combiner. It keeps the bound semantics identical to the ones field_range_ids already uses. An empty range (no number can pass) comes back as none, so the caller can return an empty working set. If the steps do not fold to exactly one field range, the result is also none. The index_order_ids and index_order_page walks then need an optional range parameter so the walk begins at the bound. Tests should cover mixed range steps, an impossible range, ascending and descending order, and skip combined with a range.